Two statements in the SVG writer are wrapped more tightly than the rest of the code: the draws(OpKind) predicate and the chain that streams a text element. They should be reflowed to the project's wider line limit so they read like neighbouring code and stay clean under the formatter. Output must not change.

Both statements look as if they were wrapped to a narrower column. The boolean chain in draws puts text alone on its final line, even though it fits after rectangle. The text branch splits the x, y, font-family, font-size, fill and xml:space attributes at awkward points. I am rejoining them to the wider limit the formatter probably uses. I am not moving to a builder or a format string: that would be a real refactor, while all I want is the layout change.

The one risk is changing meaning by accident. The set of kinds in draws has to stay the same: clear, clear_viewport, line, arc, ellipse, rectangle and text. The text element's pieces have to be streamed in the same order with the same literals: the ascent offset on y, the ", monospace" fallback, the font's pixel size, the escaped text and the closing tag with its newline. Nothing else needs to change. Existing SVG output tests should pass unchanged. A golden check on a text op would pin the exact attribute string.